When one protected handler triggers another in code, for example by clicking a button as the windows do, an error from the inner handler currently unwinds straight through the Qt code that sits between the two handlers. Qt does not support exceptions passing through its signal emission, so this is risky. The error should still end up in a single "Verantis" message box, but it must never cross Qt code. Windows that click buttons in code also need a way to click so that the inner handler's error ends the calling handler at that point, as it does today.

Today `Geschuetzt` checks `Tiefe` first. When it is above 0, the handler runs with no try at all, so any exception leaves the handler, passes through `QAbstractButton::click` and the signal machinery, and is only caught by the outermost protected handler. The outer handler stops right after the click and the box appears once. That one-box result is what I want to keep. What I want to lose is the unwinding through Qt, which has no exception guarantees there.

My plan is to always catch inside `Geschuetzt`, whatever the depth, and keep the error as a `std::exception_ptr`. A nested handler parks its error in a second thread-local, `Offener_Fehler`, and returns false. Only the first error is kept, so a later nested error does not overwrite it. At depth 0 the handler takes the parked error, clearing it with `std::exchange`. It shows its own error if it has one, otherwise the parked one, and in either case it shows exactly one. Because an `exception_ptr` now travels all the way to the top, `Fehler_Zeigen` should take the pointer instead of a string. Its implementation then has to rethrow the pointer to read `what()`, and use an empty text for non-std exceptions. I still need to look at that implementation and at any other callers. The header probably also needs `<exception>` and `<utility>`.

There is a side effect. With a plain `click()`, the outer handler no longer stops at the click. It runs on to its end and reports the error only then. For callers that want the old behaviour I will add `Klicken(QAbstractButton*)`. It clicks, and if an error has been parked, it takes it out and rethrows it right there, inside the caller's own handler, so no Qt frames lie in between. Outside any handler, `Tiefe` is 0, so the inner `Geschuetzt` simply shows its own error and nothing is parked. `Anwendung::notify` resets the depth for each event, including in the nested loop of a modal box, and the comment has to say so.

The existing test should become data-driven. With `Klicken` the outer handler stops after one step, so the step count is 2. With plain `click()` it goes on, so the count is 3. In both cases exactly one box appears, with the text "Gleitkommaüberlauf". The test should also check that `Klicken` called outside any handler shows the error on its own, with one step and a second box.